On Linux, the microphone list comes from Qt Multimedia. That means the user sees Qt's device names and not the descriptions the audio server gives its sources. It also means a source that is plugged in after startup may not show up.

When the capture endpoint layer can list the capture devices, the input devices should be its endpoints, in its order, and read fresh every time the list is asked for. Each device should:
- show the server's description,
- offer the formats the engine can read from the endpoint's stream,
- keep any calibration stored while Qt listed the same device.

Today `AdvancedAudioDeviceInfo::availableInputDevices()` returns what Qt Multimedia lists, plus the fake devices in the tests. Every device wraps a `QAudioDeviceInfo`. Its name, id, supported rates and sizes, preferred format and `isFormatSupported` all come from that info or from the device store. This device test file checks null and invalid devices, and Qt-listed devices with or without an endpoint id. It has no case where the endpoint layer itself supplies the devices.

The need comes from the endpoint layer. On Linux it talks to PulseAudio directly. It already knows each source's name, its description and its own sample format, and it can open a capture stream on that source. Going through Qt for the list gives worse names and can miss sources that arrive late. So when `CaptureEndpoints` reports that it lists capture devices, I want the device list built from its active endpoints, with Qt's devices left out completely. Mixing the two lists would show the same microphone twice.

An endpoint device has no `QAudioDeviceInfo`, so `deviceInfo()` is null. I need a separate way to say whether a device can capture at all, and I'll call it `hasCaptureDevice`. Null and invalid devices must answer false to it. `isEndpointDevice` marks the new kind.

For formats, I considered advertising the endpoint's own format, for example 44100 Hz stereo float. But the engine reads through the endpoint's stream and converts, so what matters is what that stream can deliver in the engine's preferred layout. That layout is mono, SignedInt, and 48000 Hz. The offered candidates should come from the microphone type, which is already derived from the name:
- a generic device offers rates 48000 and 44100, and sizes 16 and 24, preferring 16;
- a Umik offers 48000 at 24 bits;
- a Shure MV5 and an MM6 offer 48000 at 16 bits.

Every rate and size combination offered has to pass `isFormatSupported`, so the two can never disagree. The reading test in another file also expects a 12-bit request to be refused without opening anything.

Calibration matters most. The store keys its groups by endpoint id. If the endpoint device takes its id from the endpoint, then a sensitivity saved while Qt listed a source named "testmic" is still found once the endpoint layer lists that same source, and `calibrated()`, `sensitivity()` and `dBOffset()` carry over. The name has to be the source name, such as `alsa_input.usb-miniDSP_Umik-1_Gain__18dB`, and not the description. Type detection and the parsed analog gain of 18 depend on that name, and the store's name entry has to match it too. The description is a separate field. When the endpoint has no description of its own, it falls back to the name.

The tests should check these things:
- With listing switched on, a Qt-only device is absent.
- The endpoint device carries the endpoint's name, description and id, reports Umik with a gain of 18, and writes its name into the store.
- Adding a second endpoint makes it appear as the second entry in the next listing.
- The data-driven format table above holds, including the preferred 48000 Hz mono SignedInt format.
- A calibration stored while Qt listed the device survives the switch.

The fixture needs three things for this:
- `setListsCaptureDevices` on the fake endpoints;
- an `addEndpoint` overload that takes a description and a format;
- a `makeEndpointDevice` helper.

Elsewhere, `DeviceAudioInput` has to read endpoint devices through the capture stream, and the facade has to keep looking for a device when none is present at start. Those are covered in other files.